dBase files written by other tools for the Central European DOS page (CP852, used for Czech, Hungarian, Polish and Slovenian text) are tagged with language-driver bytes the table does not map. Those files should be read as CP852. Writing stays as it is today.

The kPages table pairs each CodePage with its names and the dBase language-driver byte found in a file header. Today the last entries cover the Windows pages such as Windows1254 at 0xCA, Windows1253 at 0xCB and Windows1257 at 0xCC, with nothing for the DOS Central European page. A header byte of 0x1F, 0x22, 0x23 or 0x87, which other writers use for CP852, therefore finds no row. I map all four to CodePage::Cp852 by adding one row per byte to the existing table, rather than building a separate alias map. I also add a comment saying these rows are read-only.

The catch is the reverse lookup. info(CodePage) probably returns the first row whose page matches. If so, there must be an earlier Cp852 row, or a write would use a byte I do not intend. I still need to check what info returns for Cp852 and which byte gets written. I also need to confirm that Cp852 exists in CodePage and that decode supports it. A test should open a header carrying each of the four bytes and expect Cp852, then decode an accented byte correctly.